The show always draws its picture at 640 x 480. A big window or a capture only gets a pixel-by-pixel enlargement of that, with blocky, aliased edges. I want to draw the picture at a larger 4:3 size, such as 1920x1440. By default it should fill the window's 4:3 area, falling back to 640 x 480 on a software renderer and offline. Anti-aliasing should be on by default above 640 x 480, and choosing the sample count or keeping the old look must be easy. A capture should be written at the chosen size. The usage text must explain all of this.

Today the command line has no way to ask for a picture size. The only way to get bigger output is the capture's `--scale K`, and the usage text describes that as "capture frames K times larger". In practice that means the 640 x 480 picture enlarged, not drawn with more detail. So I need new words on the command line for the size and the sampling. The rendering and platform side that uses them lives elsewhere. `ShowOptions` gets `renderWidth`/`renderHeight` (0 x 0 meaning "choose for me"), a `classic` flag and `msaa` with -1 for "default".

For the size I want one parser shared with whatever else reads a WxH. So `--render-size` goes through `parseRenderSize` in a new render_size header, and its error text is `renderSizeRule`. That way the 4:3 rule is worded in one place rather than restated here. `--classic` is a plain flag. `--msaa` goes through the existing `parseNumber`, and I accept only 0, 2, 4, 8 or 16. An odd count like 3 would probably fail or be rounded silently by the driver, so I reject it with a message listing the allowed values. The variable starts at -1, so a failed parse can't pass as valid.

Some combinations conflict, and I check them after all arguments are read so the order doesn't matter. `--classic` with `--render-size` is a contradiction: classic means 640 x 480 scaled up. `--render-size` with `--scale` above 1 is also refused. Scale enlarges the 640 x 480 picture, so mixing the two would be ambiguous about what size lands in the file. When a render size is given, I copy it into `captureSettings.width`/`height`. That sits before the `if (options.capture)` block, which copies the target and other fields. A capture is then written at the render size, and `--scale` on its own still works as before.

I'm keeping `--scale` rather than folding it into `--render-size`. It gives a truly pixel-exact enlargement of the classic picture, which is useful for comparing against references. Its help text is reworded to say "enlarged K times, pixel by pixel" and to point at `--render-size` for real larger rendering. The new help lines also give the defaults: the window's 4:3 area, 640 x 480 on a software renderer and offline, and 4 samples above 640 x 480 but none at it.

Tests should pin down several things. `--render-size 1920x1440 --msaa 8` parses into the fields. A capture with `--render-size 800x600` gets width 800 and height 600. `--capture` with `--scale 2` alone is still accepted. `--classic` together with a size returns 2, as does a size with `--scale 2`, and so does `--msaa 3`. Beyond parsing, the rendering side needs checks on multisampled frame copies, window resizes, and the large picture against the classic references.